The race page and the practice page each build their own score board by hand: the same six column headings, the same row numbers down the side, and columns of ten hidden labels laid out in the same grid. The two copies are nearly identical, so every fix or layout tweak has to be made twice, and they can quietly drift apart. I'd like both boards built from one shared piece of code, while keeping each page's labels, names, positions, fonts, colours and placeholder text exactly as they are today.

Today RacePage::buildScoreBoard declares a local Heading struct and places "#", "Driver", "Laps", "Time", "Last" and "Best" at a top of 2280 in a blackFont(20.25). It then puts row numbers 1 to 10 at left 3960, starting at 2880 with a 600-twip step. After that it walks a local Column table. Each entry carries a `difference` flag, and the loop uses it to switch between two layouts. A main cell sits at 3000 + 600·i, is 375 high, uses formFont(15.75, false) and is black. A difference cell sits 300 lower, is 240 high, uses formFont(9, true) and is kRed. PracticePage::buildBoard repeats the heading and row-number code word for word, except that its loops run to kSlotCount instead of a literal 10. Its column loop is the race page's main-row path without the flag.

The duplication is the whole problem. Nothing page-specific lives in the headings or in the per-cell mechanics. Those mechanics are: the `<name>_<i>` object name, hiding each label, storing it into the row array, and aligning right unless the cell is the driver cell.

I'll add a small shared header and source that expose a function for the headings and row numbers, a ScoreColumn description (name, target row array, left, width, design text), and a ScoreColumnStyle (top, height, font, colour, left alignment). The race page's `difference` flag suggests folding the variant into the column record. I'd rather pull out everything that varies as a block: the top offset, height, font, colour and alignment. Each page then states its style once per group of columns instead of branching per cell, and a third style later needs no new flag. The race page ends up with two tables, the main values styled at top 3000 and height 375, and the differences styled at top 3300 and height 240. I'll keep a short comment there saying the second table is the differences to the leader. The practice page just uses the main style.

There are edge cases to check. The helper fixes the row count at ten through ScoreRow being std::array<QLabel*, 10>, so I need to confirm that the practice page's kSlotCount is 10; otherwise the practice row numbers would change. Its later loop still runs to kSlotCount and indexes those arrays. Alignment must stay as it is: only the main driver column is left-aligned, and every difference column, including laps, stays right-aligned, so those pass false. The design text becomes a QString, written with QStringLiteral at the call sites. That matches the old QString::fromLatin1 output for these ASCII strings.

Other code has to follow. Both pages' headers probably declare their label rows with a local Row alias. Those declarations need to become ScoreRow, or stay as an alias of it, so that taking the address of a member matches ScoreColumn::labels. The new source file must also be added to the build. Both pages include the new header. Any other code that looks up labels by object name should keep working, because the names come out the same.

A test should build each page and check the result label by label. For every column and row, the object name should be `<name>_<i>`. The geometry should match: left and width from the table, and a top of 3000 + 600·i for main cells or 3300 + 600·i for difference cells. Heights should be 375 and 240. Fonts should be the 15.75 regular and the 9 bold, colours black and red, and driver cells left-aligned with all others right-aligned. Every cell should start hidden, and the heading labels and row numbers 1 to 10 should be present.